Parsing an HTML start tag copies data it never needs. The tag's child matches are split into a kept list and a comment list. The kept entries after the name are copied again into a second vector just to pass them to attribute parsing. Each attribute's own children are copied into one more vector just to read the first two. On templates with many tags and attributes this is a lot of short-lived allocation. Attribute parsing should read the tag's children directly, with the same errors and the same result as before.

Right now parse_attributes takes a const std::vector<MatchView>&. parse_start_tag builds that vector. It calls split_inner_comments, which gives kept matches and comments, then copies kept[1..] into attr_matches. Inside, parse_attributes reserves room for exactly the HtmlAttribute matches. It skips Spacing and SpacingWithWhitespace, though the split should have dropped those already. Then for every attribute it builds a std::vector<MatchView> of the children, only to index parts[0] and parts[1]. So each tag costs at least two vectors and each attribute one more.

I want parse_attributes to take a ChildIterator range, [from, to), over the tag's own children. The skip will go through a small helper, next_kept, which steps past anything is_split_out rejects. That keeps it consistent with what the split would have kept. It will live beside is_split_out so the start and end tag parsers can use it too. parse_start_tag then only needs the comments, via inner_comments, and the first kept child as the name. It passes std::next(first) and children.end() on to parse_attributes. parse_end_tag can drop its split the same way, using next_kept to find the name and any stray attribute. Inside each attribute I read the name with *parts.begin() and test std::next(parts.begin()) against end() for the value, which avoids a size(). I could have kept the vector signature and reused the split's kept list. That saves only one of the copies, and the split still allocates.

The count pass now runs over the raw range, but it only counts HtmlAttribute, so spacing and comments don't change the reserve. The loop must still reject non-attribute kept children through expect_rule, as before. The messages for an empty html_attribute and a bad html_attribute_value must stay the same, the latter now anchored at value_match. Tests should cover a tag with only a name, attributes mixed with spacing and inner comments, meta attribute names, a valueless attribute, and an end tag that has an attribute.